The D-Bus notifier test is hard to read and hard to trust. One data-driven test covers four situations: plain-text service, markup service, no service on the bus, and no bus at all. Every step branches on whether the row has a service, and the "fail on any warning" check applies to every row. The happy path and the "nobody answers" path are really two different claims and should be stated separately. The happy-path check should not depend on how the fake service builds the strings it records.

Right now `notify` takes a `capabilities` and `body` column, and an empty `body` means "no service". For the "no bus" row, the `capabilities` column is used as a bus address. Registration on the desktop connection is conditional. A `qScopeGuard` unregisters the name. Each loop iteration sometimes sends a `GetId` round trip so that the error reply has arrived. Both the expected call count and the expected activation count switch between 0 and the real value. This works, but a reader has to track four meanings of two columns, and `QTest::failOnWarning` covers the service rows as well, even though silence only matters where nobody answers.

I'll split it in two. `notify` keeps only the two rows that have a service, "plain text" and "markup". Those rows always register `org.freedesktop.Notifications` and export the `Service` object at the notifications path. The loop waits until the recorded call count reaches `n`, and the test then compares the two recorded calls exactly: replaces-id 0 first, then 41. It sends the three `ActionInvoked` signals (41 default, 42 other, 42 default) and expects exactly one activation. That activation comes from the third signal, because signals arrive in order and only the default action of the latest notification counts. Because `n` now goes straight into `QTRY_COMPARE` against `calls.size()`, I'll make it a `qsizetype` so the types agree. I'll drop the scope guard and unregister the name explicitly at the end. The path string is used twice, so I'll give it a local name.

The new `nobodyAnswers` test holds the silent cases with no data table. It turns on `failOnWarning` and creates two notifiers. One is on the real test bus, where nothing owns the notifications name. The other is on a connection to `unix:path=/nonexistent`. Each notifier sends one notification. The `GetId` call on the first bus is still needed: the bus answers in order, so when that reply arrives, the error for the notifier's call has already come back. A final `processEvents` then delivers anything the notifier might log. For the bus that never connects there is nothing to wait for, and the test only checks that nothing warns and nothing crashes. This pins down "nothing shown, nothing fails, nothing logged" more directly than zero counts inside a shared loop.

The fake `Notify` slot currently builds its record with chained `QString::arg` calls. Chaining means text substituted early can be read again as a placeholder by a later `arg`, so the record depends on what the summary or body happens to contain. Joining a `QStringList` of the eight fields with a space has no such substitution step. The recorded format stays field-for-field the same, so the expected string in `notify` still holds. That expected string can itself keep using `arg` for the one id, because its template is fixed text plus the row's `body`.

I considered keeping a single data-driven test and only tidying the branches. But the branches are the problem: the two halves wait for different things and assert different facts. Two tests also let the warning check cover only the case where warnings would be a regression.

With `QScopeGuard` no longer used anywhere in this file, its include goes. Other test helpers are also being cleaned up, but none of that touches this file's expectations. It is probably worth checking that `DBusNotifier` accepts a temporary `QDBusConnection`, since both tests now pass one straight in.